The find feature only works when it is handed the whole main window. It reaches into the window's tree, rich editor, page control, tree page and Tree menu, and it calls the window's own editor-exit handler to store edits. Because of this, the find code cannot be built or tested without the full form, and it is tied to the window's internal layout. I want find to depend only on the few widgets it actually uses. Storing the editor's pending text before a search should stay a request the window answers, not a direct call into the window. Behaviour must stay the same.

Right now FindController is constructed from a TForm1 and keeps a reference to it as window_. Everything it does goes through that reference. Leaves and the selection come from window_.TreeView1. The editor is window_.RichEdit1, used for focus, its document, the text cursor and scrolling. The menu action is inserted into window.FileMenu before the separator named "N1". Its triggered handler switches window_.PageControl to window_.TreeViewPage. The bar is placed into TreeViewPage's box layout. The worst coupling is in storeEdits, which calls window_.RichEdit1Exit() directly so that edits typed since the leaf was shown get stored. This is why the file includes app/Main.h, and why nothing about find can exist without the full form.

I want the constructor to take exactly what it touches. That is a parent QWidget for ownership and for the key bindings, the OutlineTree, the LeafEditor, the QTabWidget of pages, the tree page widget, and the QMenu. Only the tree and the editor are needed after construction, so those are the only two references I keep, as tree_ and editor_.

The pages and the tree page are used only inside the menu action's lambda. Rather than storing them, I capture them by reference in that lambda. The lambda is connected with `this` as context, and all of these widgets belong to the same window, so the references should outlive the connection. Even so, I should check that FindController's lifetime ends no later than the window's.

For storing edits I don't want to replace a call into TForm1 with a callback to the same thing. Instead I add a storeRequested signal. storeEdits still checks the same two conditions: the document is modified and the tree has a current item. It then emits the signal and clears the modified flag just as before. The window connects the signal to its editor-exit handler. This ordering only works if that connection is direct, so the slot runs and stores the text before setModified(false). A queued connection would break the guarantee that a search sees the edits that were typed. I also give the controller the object name "Finder" so the window or tests can find it without keeping a pointer.

On the other side, wherever TForm1 constructs FindController has to pass the new arguments: the tree, the editor, the page control, the tree page and the file menu. It also has to connect storeRequested to RichEdit1Exit. The header drops its forward declaration of TForm1 and gains forward declarations of the widget types. There are some edge cases to watch. The treePage layout must still be a QBoxLayout, otherwise the bar is not inserted, as before. If the menu has no "N1" separator, `before` stays null and the action is appended, which is unchanged.

A test should pin down the stored-text path. It should type into the editor without switching leaves, trigger a search, and check two things: the leaf's record already holds the new text before the index is consulted, and the document is no longer marked modified. A second test should choose a hit and check the result. The tree should select the target node, the editor cursor should cover the found text, and the document should not be marked modified. It is also worth asserting that the find action switches the tab widget to the tree page.